The test folders each keep their own way of pinning the locale. The calculation tests and the regional tests include a separate "locale_guard.h" helper. The UI test defines a private LocaleGuard class. The log tests include a local "environment.h" by relative name. That gives three copies of the same job, which can drift apart, and test sources that reach one another through bare or "../" includes. I want one shared locale-pinning helper that every test folder includes by a project-rooted path, so the duplicates can go.

Today the calculation test wraps its success cases and three single tests in a LocaleGuard built from a locale name. In the regional-separator case it also asks that guard for separator() to check that de_DE.UTF-8 is really installed. The regional tests use the same guard. The UI test has its own class that saves LC_ALL with qgetenv, sets it with qputenv, and restores it in its destructor. The log tests already use a helper in "environment.h", which, going by its header comment, pins locale variables and makes a scratch folder. The cause of the sprawl is that no single place owns that helper.

I'll move environment.h to tests/support, mark it as shared by the test folders, and switch every user to test::PinLocale by value. Keeping LocaleGuard and pointing it at the shared code would leave two names for one thing. The guard's separator() accessor goes away too. The de_DE check calls UserDecimalSeparator() from calc/regional.h instead, and that is also the real function under test, so the installation check now uses production code rather than a test-only copy. The UI test keeps its note that the calculation and the log read the locale from the environment, now placed next to the call.

I need to check that PinLocale's restore covers everything the old guards did. The regional case sets LC_NUMERIC by hand after pinning, so whether the helper restores that variable needs a look. Include paths also have to resolve from the project root, including the fuzzer's reference header under tests/log. The existing tests serve as the check: both separators and the "missing; run the install script" message must still behave as before.